When the program is busy, a drag on a dial can arrive all at once: the press, the move and the release come in before any posted work runs. In that case the dial's word may not reach the chip exactly once with the released value. A dial drag should write its word once, with the final value, however the events are delivered.

A press on a QDial turns it to the pressed point at once. QDial counts the dial as held only after that turn, so the turn looks like a change made while the dial is not held. Code that writes the dial's word only when the dial is let go then probably handles the first turn apart from the drag. When the press, move and release all arrive before anything posted runs, the write that the press's turn queued can run late, after the release. The word then goes out twice, or with a stale value.

I will mark the dial as held in Dial::mousePressEvent before passing the event on to QDial. I do this only for a left-button press with no other button down, and only when minimum() differs from maximum(), because otherwise no turn happens. The turn then belongs to the drag that the release ends. I prefer this to teaching the writer to spot a late turn. In dialSteps I will add a case that presses, moves and releases before processing events. It checks that the press changes the value, that exactly one "w1" goes out, and that the chip holds the released value.